The annex table names, such as ANNEXEI, are typed as raw strings throughout the payroll import, the salary-based Annex I creation, the import targets and the payroll window. Each annex's table, display name and company column should be defined once, so the copies cannot drift apart.

In the payroll import window, runImport checks for existing rows with a COUNT(*) query that has "ANNEXEI" written into the SQL text. The payroll import, the salary-based Annex I creation and the import target list all repeat the same literal, along with labels like "l'Annexe IV" and company columns such as CODESOCIETE or IDENTIFIANT. If a table is ever renamed, every copy has to be found by hand. I'm moving all of them onto one lookup keyed by annex number, the domain catalogue that gives annexTable, annexName and annexCompanyColumn.

In this window I include annex_catalogue.h and build the query with QString::arg from domain::annexTable(1). The :c and :e bind parameters stay the same, so only the table name is substituted. Splicing a catalogue constant into the text is fine, because table names cannot be bound as parameters.

A test should confirm that annexTable(1) still resolves to ANNEXEI. It should also confirm that the existing-row count for a company and exercise matches what it returned before.